The plug-in offers no way to run at 1x (no oversampling) and no choice of oversampling filter. Users want both as quality settings. They should be saved with the session like the oversampling factor. A host must not automate them, and they must stay out of presets.

Today the state block is the wrapped parameter tree. It holds the tree's 30 parameters and the modulation's 24, then the processor's own 10 (bypass, the two oversampling choices and the listening aids), then the editor's element, for 65 children. The oversampling factor's choice list is already saved. Adding a 1x entry to it would change what every stored index means. So I am adding a separate boolean "Oversampling Off" and a "Oversampling Filter" choice (minimum or linear phase). Both are processor-owned, not in the tree, not automatable, and placed after Delta at indices 40 and 41, so the modulation moves to 42.

That shifts the counts and indices in the layout, host and modulation tests. The allocation test should also walk through changes of factor, filter and 1x. In this state test I expect 67 children, and I check that both new IDs are present so that a session keeps them.